Room pictures depend on what the editor showed before. When one editor opens a room after rooms of other tilesets, animation tiles from an earlier tileset can stay in the picture. The map also hides the last stored row and column of every room. Clicks and painting are accepted one cell past the stored grid, on a spare column and row that the map never shows. Every room should look the same whether it is opened fresh or after any other room. The whole stored grid should be shown, and only stored cells should be editable.

The existing room-loading test opens each room in a fresh editor, so it never sees state that one room leaves behind for the next. Animation tiles from an earlier tileset probably survive a room switch because the tile graphics are not fully rebuilt for the new room. That needs a look where the tileset is loaded. Separately, LayoutForBlocks sizes the map as (width - 1) and (height - 1) blocks, so the last stored column and row are cut off. RoomLayer::Contains allows x <= Width and y <= Height, which covers the spare cell at the edge of the grid. PaintOrPick and PaintCell both check Contains, so a click or paint on that spare column or row goes through. The clip path needs an extra Width > 0 check to stay sensible.

I will leave Contains as it is for cell addressing and give RoomLayer a separate IsStored check with strict < bounds. Every paint, pick and value lookup will use IsStored, which also makes the Width > 0 guard on clip unnecessary. The layout will use width * kBlock and height * kBlock, so every stored cell is drawn. Changing Contains itself looks tempting, but its comment says callers rely on the <= range.

The new test uses a single EditorState. It opens area 0 room 0, then walks areas and rooms in reverse order, so each room follows rooms of other tilesets. After every SelectRoom it compares MapPicture with the independent ReferenceRoomPicture, tracing the area and room so a failure names the room. At the end it pins the edges on the clip layer: painting at (Width - 1, Height - 1) succeeds, while column Width and row Height are refused. The file's header comment should also say that rooms load the same after any other room.